Building and printing the payment bill is tied into the payment form. It reads today's date on its own, so a test cannot give it a fixed date. Bill building, printing and document-number proposal should live outside the form and take the date from the caller. Then tests can check the bill text for a known date.

Right now frmPay::BillReport opens Report/Bill.rpt, binds the QStatementCourse rows for the statement, and sets the lblComp, lblAddr, lblStdName, lblStdAddr, lblDocNo, lblDate and lblThaiAmt formulas. It stamps lblDate from Seams::today() internally, and PrintBiLL and the addressFormula helper sit in the same form file. frmPayAmt also works out the next "YY-00001" document number itself from CtrlSetup. I'm moving the bill into its own Bill unit. Bill::document will take the six bill fields as one aggregate plus an explicit QDate, and Bill::PrintBiLL and Bill::propose will live there too. Passing the date keeps the function pure enough to test without touching the seam.

This test must switch to Bill::document with QDate(2026, 12, 6). It should still check that lblAddr turns CRLF into plain line feeds while keeping the doubled quotes as literal quotes. It should also keep the plain-text checks. The other test passes Seams::today() to keep its current behaviour. This test file needs the billing/Bill.h include.